The signalling encoders already report an out-of-range value and leave its bytes as they were. The option, channel and band encoders do not. They still go through an older problem sink that reports the value and then writes something anyway. For example, the area byte gets the masked value even after it has been reported as bad. Packed bytes get written with whatever the sink hands back for the failed field. I want every encoder to behave the same way: report each bad field and leave its bytes alone. Then a rejected value cannot quietly corrupt neighbouring settings in the image.

Today the range-checked writer only serves the signalling encoders. It checks a value, reports a problem against a page and entry, and skips the write when the value does not fit. The option, channel and band encoders use a separate `ProblemSink`. Its `byte`, `word` and `bits` calls report a bad field but still return a value, and the caller writes that value unconditionally. The band code is the plainest case: it reports `AreaCode` and then stores `value & 0xFF` regardless. Alongside this, the same small helpers are duplicated in several places. There is a private `hexDigit` in the band file, and a `channelFreq`/`putFreq` pair with its own `Freq` struct in the channel file.

I would rather grow the writer than fix the sink. The writer already has the "report, then don't touch" contract, so moving the remaining encoders onto it gives one behaviour instead of two. The other encoders need a few things the writer lacks. The first is a per-entry page, because channels are reported by entry, so the constructor takes an optional `entry`. The second is packed bytes, the third bitmap flags, and the fourth frequency text.

Packed bytes need the most care. Many option and channel bytes hold several fields at fixed shifts. I'll take the fields as a list of value, shift, width and name, and check each one against `1 << width`, rejecting negatives too. Every failing field gets reported, not just the first, so the user sees all of them at once. The byte is written only when all of them fit. Since the whole byte is the unit, the header comment should say a packed byte is left as a whole. Bits not named in the list come out as 0, so callers must name every field they care about. Computed parts like direction or spacing go in as ordinary entries. Overlapping shifts are not checked, so that stays the caller's responsibility.

Frequency text moves in as a method too. Empty text and "FFFFFFFF" mean none, with no report. Text that does not parse, or parses above 99999999 units, is reported and also yields none. A separate free function then writes eight BCD digits, or four 0xFF for none. A bad frequency is therefore reported and stored as "none", which is what the channel code does now as well. The method needs `ProblemText`, so that helper moves above the class. `HexDigitValue` leaves this header, and the band code calls it instead of its own copy; I need to make sure it is reachable from wherever the band file includes. The bitmap flag reuses the existing `flag` check and `SetBitmapItem`, where a cleared bit means set.

Beyond the header, the option, channel and band encoders switch their includes from `CodecUtil.h` to this header. Each of them replaces its sink calls with writer calls, and the band code writes the area byte only on the good branch. After that I should check whether anything still uses `ProblemSink` or `CodecUtil.h`, and whether the header's comment about encoders still reads right.

Tests should pin several things. A packed byte with one bad field keeps its prior contents. A packed byte with two bad fields produces two problems. A good packed byte carries exactly the named bits. A negative value and a value equal to `1 << width` are both rejected. For frequencies, empty text and "FFFFFFFF" give none without a problem, 100000000 units is reported, and a valid text round-trips through the BCD bytes. A bad area code leaves the area byte untouched, and channel problems carry the right entry number.